Only profile loading gets the big-buffer speedup today: a large history read through the shared file reader elsewhere still takes a 4 KiB page fault per page, which is slow on virtual machines. Huge-page reservation should also be available outside Linux-specific code, with no behaviour change on other systems.

Right now ReserveLargeText and ReserveForLargeFile live in an anonymous namespace next to LoadProfileText and sit behind __linux__ and MADV_HUGEPAGE. ReserveForLargeFile calls stat on the path before the read, so only the profile loader benefits, and the size is looked up twice. ReadOpenFile already has expectedSize and limit in hand. So I move the reservation there: clear the text, then reserve min(expectedSize, limit) + 1, which is the same size the following resize uses. Every caller of ReadRegularFile then gets it, and the extra stat disappears. The madvise call itself goes behind a platform function, AdviseHugePages. The POSIX version calls madvise when MADV_HUGEPAGE exists, and the Windows version does nothing. That removes the preprocessor checks from the shared code.

ReserveLargeText becomes public in the reader's header and keeps the 64 MiB threshold and the whole-2 MiB-page alignment arithmetic. The C library maps buffers that large on their own, so the advice ends when the buffer is freed. A buffer under the threshold, and so any one smaller than a huge page once aligned, leads to no advice. Tests should check that the bytes read do not change for files below and above 64 MiB, and that a file that grows after its size is looked up is still read.